The voice-activity header declares its public functions in lowerCamelCase (powerTrackToDb, voiceThresholdDb, findVoice, minVoicedFramesFor). Other modules are also moving their exported API to PascalCase (the scoring helpers, for instance). The mixed styles make call sites uneven. These public functions should follow the PascalCase convention, and their definitions, callers, tests and doc comments should agree. Behaviour must not change.

The header exposes four functions that the rest of the project calls: powerTrackToDb converts a power track to dB, voiceThresholdDb picks the background-relative threshold, findVoice returns a VoiceSpan, and minVoicedFramesFor turns kMinVoiceSeconds into a frame count. The scoring code is already being switched to PascalCase names for its exported helpers, such as LoudestDb, MapOntoModel and IntonationScore. Its file-local helpers like contoursOf and scoresOf keep lowerCamelCase. So the rule I am applying is PascalCase for the public API only. This is a pure rename. No signature, default or body changes, so the thresholds, span trimming and the frame minimum behave exactly as before.

The names have to change together in the declarations, the definitions and every caller. That includes the internal call from findVoice to voiceThresholdDb, the VoiceSpan::thresholdDb comment that names the threshold function, and the unit tests. The tests need no new assertions. They already pin down the values, and they only need to compile against the new names and keep passing. powerToDb is also declared here, and it is passed straight to std::transform. Whether it should be renamed too is unclear, and for now I leave it as it is. Anything else that calls these functions, probably the recording or shadowing code, still needs a look so the build doesn't break.